With Half Monthly chosen, the payment field shows half the monthly payment, with an odd cent's half rounded up. Dropping Half Monthly then doubles that half, so a typed 304.23 comes back as 304.24. A saved loan read and saved again also gains a cent. The payment should stay exactly as typed or saved.

Today PaymentStoredFor turns a Half Monthly field back into a stored payment by doubling what the field shows. PaymentShownFor rounds the half to the cent the way the schedule pays it, so an odd-cent payment is lost: 304.23 shows as 152.12, and doubling gives 304.24. Computing the stored value from the shown half alone cannot work, because 304.23 and 304.24 both show as 152.12. The buffer has to remember which monthly payment the half came from. I keep it as an optional monthlyPayment_, set through a new ShowMonthlyPayment that TakeStoredPayment and TcalcAmort::TakeLoanSettings both use. PaymentStoredFor returns that remembered payment only while the field still shows its half, within 0.005. Once the user types a different half, it falls back to doubling.

While I am here, I move the halving in PaymentShownFor onto HalfOfMonthlyPayment so the schedule and the field share one rounding. The non-finite and huge-value branch stays as it is. The tests need to cover three cases. First, an odd-cent typed payment survives Half Monthly being switched on and off. Second, the same holds for a balloon loan. Third, a half typed while Half Monthly is on doubles to 304.24. The round-trip test should now expect 304.23 to be kept when the loan is saved again.